When unrms-rescue runs with -j and probes several files at once, the coding-cost calculation in the evidence code writes process-wide state through std::lgamma, which is a data race. Parallel probing should be race-free without changing the computed costs.

coding_cost computes a Krichevsky–Trofimov style code length from a Counts model. It calls std::lgamma on the total plus half the alphabet, on half the alphabet, and on each nonzero count plus one half. The glibc lgamma stores the sign of gamma in the global signgam. With -j, several threads probe at once and all write that global, which is a data race even though the value is never read. Every argument is strictly positive (kHalf or larger), so the sign is always positive and never needed.

I'll add a small log_gamma helper that calls ::lgamma_r with a local sign variable, and include <math.h> because lgamma_r is a glibc/BSD extension, not std. The other option, a lock around std::lgamma, would serialize a hot path for no gain. The helper's comment should note that x must be positive. Costs must stay numerically identical. A test should compare coding_cost against known values, and probably run concurrent probes under ThreadSanitizer to confirm there is no race.